The command-line tests for the merge, record and recover programs each carry their own copies of the same small helpers. Each one runs a program and collects its exit code and error text, counts lines, drains a pipe, parses text output into time and channel pairs, and sets up scratch folders and header sizes. The merge tests also split output naming across two tests with identical setup. The copies drift and make each test longer than its point. I want one shared set of helpers used by all of these tests, with shorter, clearer tests and the same checks and coverage.

The merge test file defines its own result struct with `code` and `err` and its own `run` that spawns, waits and slurps kErrPath before unlinking it. It counts newlines with `std::count` in several places and drains pipes with hand-written read loops, one discarding the data and two appending it to a string. To put the program's standard output on a pipe or an append-mode log, `startWithOutput` dups descriptor 1 in the test process, dup2s the target over it, spawns, and restores it. That briefly changes the test runner's own standard output, which is fragile. The record and recover tests each repeat a fixture with `tmp` and `out` folders, a `kHeaderBytes` of 64, and header and trailer stripping.

I want a shared header, tests/cli_run.h, to replace the include of tests/core_merge.h. In this file, `run` becomes a call to `runProgram` with the same program, arguments and error path. The `Outcome` type probably moves there too. `lineCount` replaces the newline counts, and because it returns a size, the expectations compare against `1u` and `2u`. `readAll` replaces the three read loops. In the interrupt case its result is simply dropped, because only draining matters there. Rather than keep `startWithOutput`, I give `spawnProgram` an optional descriptor for the child's standard output. The child gets its output there and the parent's descriptors stay as they are. The `{}` before it is the default of the parameter in between. What that parameter is, and whether core_merge.h is still reached through the new header for `coreMerge`, `spawnProgram` and the rest, still needs a look.

For the summary check, `textRecords` parses the text output into time and channel pairs in place of the istringstream loop with its comma. Per-channel counts come from the second member. I take the time span from `std::minmax_element` over the pairs. Pairs compare by time first, so the first members of the min and max are the earliest and latest times. This assumes the output is not empty, which holds here because the streams carry records and the run is asserted to succeed. The separate `find` checks become one loop over the expected fragments: the record count, bytes read, the per-channel block and the time span. Each failure then prints the fragment that was missing as well as the error text. The report expectations become a table of device index, key and count, with the device and key in the message. The comment about the first stream's markers stays with the table.

I fold `OutputPaths` into the descriptor test and rename it to `OutputsThroughDescriptorsLinksAndPipes`. Both built the same temp dir, the same stream of 3000 by 4, and the same reference merge. Order matters here. The `namesIn` check that expects exactly s, t.ref, b.ref and log has to run before the link, fifo, long name and target are created. The link and fifo process also gets its own name, `linked`, instead of reusing `pid`. The fifo has to be read before `exitCode` is waited on, or the writer blocks.

The record and recover tests move onto a shared `RunFolders` fixture and a shared `records`. Record's `outputs` gains an optional text name, and the `elements` and `expectRecoveredDevices` helpers move above the fixture.

The tests should pin down exactly what they did before. The binary and text outputs still match the core merge, and the summary lines still match counts derived from the text. Refusals still print exactly one line. The bar into a file still has no carriage returns or escape codes, and the summary still starts right after the bar's first line.